In the seed-writing code for the VHDX fuzz corpus, the statement that appends the BAT region to the seed is one very long line. It is past the column limit and hard to read. It should be wrapped to fit the project's line length without changing which bytes go into the seed.

In WriteContainers, each VHDX seed is built by appending slices of the image in order. First come 512 bytes at info.metadataOffset, then 256 bytes at the metadata item values, and then the BAT region. The BAT slice starts at info.batOffset and is 4097 * 8 bytes long for a differencing parent, or 64 bytes otherwise. That last insert packs the begin iterator, the end iterator and the ternary onto one line, so it runs much wider than the lines around it.

This is purely a formatting fix. I split the call after the second argument, the begin iterator of the BAT range, and put the end expression, with its parenthesised ternary, on a continuation line. The arithmetic stays exactly as it is. I leave the other inserts and the Write call alone. I could hoist the length into a local, but that adds a name for no gain. The generated "differencing" and "dynamic" seeds should come out byte-identical to before, so no new test is needed beyond checking that the build passes.